A level or picture name received from another machine in an online match is checked by a network-only helper that shares its name with the platform's looser file-name check but means something stricter. I want one platform-level rule for such names: portable, not hidden, and length-limited.

Today net declares its own plainFileName(const std::string&, maxBytes). Its comment describes letters, digits, '_', '-' and '.', no leading dot, and a default limit of kMaxFileNameBytes. The platform also has plainFileName(string_view), which only rules out empty names, "." and "..", separators, drives and control characters. Two functions with one name and different rules are easy to mix up. I'll keep the platform check as the base and add a stricter variant beside it in the platform code, taking an explicit maxBytes. It requires the plain check, then the length limit, then no leading dot, then an ASCII whitelist. Because the plain check refuses an empty name first, calling front() is fine. A char above 127 is refused either way, whether char is signed or not.

The protocol then wraps this with kMaxFileNameBytes for validSetup and DiscoveryAnswer. The net declaration goes, and its definition and callers still need a look. Tests should pin down the 64-byte boundary, a leading dot, non-ASCII bytes, separators and "..".